The public table header pulls SQLite handle types, an internal lock class and all cursor, transaction and read-ahead state into every file that includes it. Any change to engine internals forces widespread recompiles. The public interface should stay the same while the engine's internals stop leaking out through the header.

Today TTable carries its private state inline: the public header forward-declares sqlite3, sqlite3_stmt and TableInternal::TOpenLock, includes QHash, and defines accessors such as Active() (FDb != nullptr), Bof(), Eof(), IsEmpty() and ReadAhead() inline on those members. The engine's .cpp files implement members like DeferIndexes, BuildDeferredIndexes, StartReadTransaction, StartTransaction and SetReadAhead directly on TTable, against a shared TableInternal.h. I want a pimpl. The class stays, but its members move into a nested TTable::TImpl declared in a private TableImpl.h. These files include that header instead and define the same functions on TTable::TImpl, with their bodies unchanged. An opaque private section alone would not remove the SQLite declarations from the header, because inline accessors still read FDb, FBof and FAhead.

The public accessors become out-of-line declarations. Somewhere, probably in the main table source, thin TTable forwarders have to delegate to TImpl. I still need to check that they exist for every moved member, including DeferIndexes, BuildDeferredIndexes and StartReadTransaction. Calls inside TImpl, such as CheckBrowseMode, Exec, Refresh and FileName, must resolve to TImpl's own members. The returned type TTable::TRewriteCount stays public. Tests should pin down that the observable behaviour is the same: Active before and after Open, IsEmpty on an empty table, that deferred indexes are rebuilt before Commit, and read-ahead batches across SetReadAhead.